Renaming a large folder does more work per item than it needs to. For every item, the rename step copies the item's old name into a fresh string and rebuilds the full target path from the folder and the candidate name several times: for the existence check, for the rename itself and again afterwards. Runs over thousands of items pay for all of this. Each item should be handled with as little copying as possible. Results must stay exactly the same: the chosen names and numbering, preview rows, failure reports and the list of unhandled items.

In ApplyNewName, oldName is a std::u16string copied out of item.Path through NameOf, even though it is only read. The full path is built as folder + newName at every place it is needed. In the numbered loop that means, for one candidate, either one concatenation for the Exists check in the refusal case, or one for Rename and another for the Exists check after a TargetExists result. Then newPath is built once more after the branches. None of these copies change the outcome; they only allocate.

I plan to take the old name as a std::u16string_view from a view-returning helper (NameView). That view points into item.Path, which outlives the function, so it stays valid. AddPreviewRow still takes an owned string, so that call gets an explicit std::u16string(oldName). I still need to check that sink.RenameFailed and anything else that later receives oldName accepts a view. For the path, I declare newPath once before the branches and assign it once per candidate: at the top of the numbered loop, and just before Rename in the other branch. The loop only leaves through a return or through the break right after Rename, and the break comes after newPath has been set for the current newName, so the code after the branches still sees the path that matches the final name. The preview path returns before newPath is set, and nothing after that point reads it. The rename backend is also getting reusable conversion buffers, which works well with passing the same path object each time.

Tests should check that a numbered rename ends with the path and name of the candidate that was actually used, including after a refused candidate that exists. They should also check that a plain rename, a letter-case-only change, a preview row and a reported rename failure all give the same names as before.